Writing the timed lines (makesrt2.tmp) and building the timing SRT both take whole text and time vectors that carry an unused slot 0, plus a "done count" that counts from slot 1. Every caller has to build or keep that padded shape, and each writer works out its own bounds from it. Callers should be able to pass just the lines they hold, numbered naturally and without copying, and get the same output bytes as today.

Today writeTimedLines, TimedLinesFile::write and timingSrt all accept two std::vector references whose index 0 is dead. TimedLinesFile::write and timingSrt each repeat the same arithmetic: each takes the smaller of the two sizes, subtracts one, clamps the count against that, and then loops from 1 to count inclusive, with write also indexing groups_ with i - 1. The slot-0 convention comes from the timing model, which keeps a leading empty text and an end entry. That is fine inside the model, but it leaks into every file writer and into every test that calls one.

I want a small non-owning view holding a span of texts and a span of times, where line n is element n - 1. Its size() is the minimum of the two spans, the number of lines that have both a text and marks. A view is better than making callers copy into fresh unpadded vectors, because TimedLinesFile is rewritten over and over and a copy each time would be wasted work. The model can return subspan(1) of its own vectors. Tests get a helper that drops the first element, and it also copes with empty vectors. Each writer then clamps count to [0, lines.size()] and loops from 0 to n, and timingSrt numbers entries as i + 1.

Edge cases: counts that are negative or larger than the view, spans of unequal length, and an empty view. A model with empty vectors should hand back an empty view rather than take subspan(1) of nothing. The old comment in foldEmptyRuns that talks about "slot 0" needs rewording. Tests should pin the output bytes for both writers, check the clamping, and check that TimedLinesFile still re-encodes only the groups that changed.